The free H+ search stops the whole run whenever the function is still negative at its last lower end. That includes cases where the shortfall is negligible, such as a base with no H+ to take, whose root lies at essentially no free H+. Such a problem should be accepted: the search should end at that lower end, up to a tolerance the caller sets. A real shortfall beyond it should still end the run.

Today `find_free_h` steps the lower end down. If the scripted function is still negative at the last lower end, as with the values -1, -2, -3, -4, the run ends. That is right when no root is bracketed. It is wrong when the last value is negative only by rounding-sized amounts. A base that takes no H+ has its true root at no free H+ at all, so the search never sees a sign change and the problem dies for nothing. I want the caller to pass a negligible magnitude. If the value at the last lower end is negative by no more than that, the search should return that lower end as the answer, with `FResult` equal to the tiny negative value, and not stop.

I am giving the caller the threshold rather than fixing one inside the search, because only the caller knows the scale of its amounts. The existing seven-argument call should keep working, so the new argument probably needs a default that keeps the old behaviour; I still need to check the other callers. The tests should pin down the following. With -1.0E-40 at the last end and a 1.0E-30 tolerance, the search ends at nHfree 1.0E-26 with `FResult` -1.0E-40, and the call counts in `calls` stay as expected. With -1.0E-20, which is beyond the tolerance, the run still stops.